One rule decides what counts as a control character: C0 other than tab, or DEL. Today it is copied by hand into several places: raw-download escaping, quoted records, header data files, CSV and tidy text. The copies can drift apart. Every writer and reader should apply the same rule from one place. Reading back an escaped RAW header reply should also be a plain step that other readers can reuse.

RawText keeps its own isControl, hasControlCharacter and plain. QuotedRecords has another hasControlCharacter. TidyText::field, CsvText::quoted and CsvText::cell each loop with the same comparison written inline. HeaderDataFile blanks characters by calling hasControlCharacter on each single QChar. I plan to pull these into one ControlText unit with isControl, contains and blanked. Then I drop RawText::hasControlCharacter, RawText::plain and QuotedRecords::hasControlCharacter. Callers switch to ControlText, and the header comment moves onto controlCharacterLine. Inside RawText, escaped keeps using isControl through a using-declaration. I also rewrite the hex escape as "\\x" plus the upper-cased code. The old form upper-cased the whole string and then turned 'X' back into 'x', which was roundabout. The output is the same.

The raw download reader checks headerLine against its own HeaderLineLength. If the check fails and the line is longer, it unescapes. I add RawText::reply for this. It unescapes only when the written line is longer than replyLength, since only an escaped reply can be that long, and otherwise returns the line as written. The length then comes from RawDownloadFile, so it has one definition. The existing test should switch to ControlText::contains and ControlText::blanked. It should still show that an escaped reply has no control characters, round-trips, and that blanking turns "+0\n1\0" into "+0 1 ".